Every suite function the plug-in calls goes through `Host::current()` and then `Host::injected()`. Both are out-of-line calls, so the fast path costs two function calls even when no failure is injected and no hook is set. Make this common case cheap, with unchanged behaviour whenever a hook or injected failure is present.

Today `current()` and `injected()` are only declared in the class and defined elsewhere. A suite implementation therefore pays a real call for each, even when `failures_` is empty and `onSuiteCall` is unset, which is the normal state. I want both to inline in the header. `current()` becomes a check of a static `sCurrent` pointer, which probably needs defining in the source file and maintaining in the constructor and destructor. When that pointer is null it calls a `[[noreturn]] static noHost()`. That keeps the error path, whatever it does today (probably throwing or aborting), out of line and out of the hot path.

`injected()` returns `kHostNoErr` straight away unless a hook exists or failures are registered. Otherwise it defers to a private `hookedOrInjected()`, which should hold the old body, including the call into `suiteCalled` that triggers `onSuiteCall`. I still need to check that `suiteCalled` has no side effect that must also run when there is no hook and no failure. Tests should cover three things: calling `current()` with no live host hits the same failure as before; an injected code is still returned; and the hook still fires for acquisitions and calls.